When a work folder cannot be made, the failure is silent. If the lock cannot be taken, or the folder cannot be created, for example because the disk is full or has no free entries left, nothing records why. Callers need the system's reason so they can report it properly, and the lock should not stay held after a failed creation.

Today the WorkFolder constructor builds a path from the parent, the prefix and a cut-down UUID. It takes a ProcessLock on the path plus LockSuffix, then calls QDir().mkdir. If either step fails, it just returns, leaving m_path empty and giving no reason. QDir::mkdir hides errno, so a caller cannot tell a full disk, or one with no inodes left, from any other failure. Callers need that difference to say "disk full" rather than something vague.

I will split the single check in two. When tryLock fails, I store lock->error() in m_error. For the folder I call ::mkdir with QFile::encodeName(path) and mode 0777, so errno is still there to read right after the call. That needs <cerrno>. If mkdir fails, I unlock the lock explicitly before returning, so the lock is not left held. I still need to confirm that m_error and ProcessLock::error() exist in the header and return errno-style codes. A test should fill the disk or use up its free entries, then check that m_error is ENOSPC and that no folder is left behind.